When a script or cron job sends a burst of messages to the relay, each one becomes its own notification, and the target's chat or phone fills with near-duplicate pings. Users want a way to say that messages to the same target arriving within a short window of the first should be delivered as a single combined notification. The SMTP client should get its answer once that combined notification is sent, or once it is stored when spooling is on. The window is set with a `-coalesce` duration flag or `BRIMLET_COALESCE`. It is off by default and capped at ten minutes so clients are not held open indefinitely.

Right now, in Main, each accepted message goes one of two ways. Either it is stored in the Spooler, whose courier later delivers it through a send lambda that goes via the pacer when `--pace` is on, or RelayBackend forwards it at once through its own `.send`. Nothing groups messages bound for the same target, so a burst becomes a burst of notifications.

The option itself is a `coalesce` duration in Config, defaulting to zero, which means each message goes alone. I'll add a row to kOptions next to `attachments` and `drain`, set through SetDuration, and reject anything above `mail::kMaxFoldWindow` with a "must be at most" message built from FormatDuration. The test I plan should check that 10m is accepted and that 10m1s and 1h are refused. It should also check that 0s, "x" and the environment variable behave as expected, and that the help text appears in the listing.

The folding needs to happen in two places, depending on the mode. With a spool, the spool policy gets a `fold` window, so the courier can fold the messages it holds. That way the message is still stored before the client is answered, and the folding happens at send time. Without a spool there is nowhere to hold messages, so I'll build a Coalescer in Main only when `config.coalesce.count() > 0 && !spooler`. I'll pass it to the backend through a new `coalescer` pointer in RelayWiring. The session can then join each delivery into the coalescer and wait for the outcome of the fold it landed in. I don't want both paths active at once, because folding twice would be wrong, hence the `!spooler` guard.

The Coalescer needs a sender. The spooler's send lambda already handles the pacer-or-direct choice, so I'll hoist it into a named `sendChunk` and hand the same callable to both the Spooler and the Coalescer. Paced targets then keep their rate whichever path is used. The coalescer also takes `config.forward_timeout`, probably so that a folded send is bounded the same way a single forward is. The session side is where ForwardFolded counts chunks and records how many messages were folded together for the outcome log. It still needs a look at how the forward timeout wraps the wait: a message can sit in the window for up to the coalesce duration before its send even starts.

For edge cases, the coalescer object is created before RelayBackend and lives in Main's scope, so it outlives the sessions that point at it. With a zero window, neither the coalescer nor a fold policy changes existing behaviour. Tests should pin down the option bounds. They should also check that two messages to one target within the window produce one send, with both clients answered with its result.